When a recording brings up the song list, the main window switches its tab area to the song list page. Users worry that the video page then cannot be reached again. What is wanted is a guarantee that, once the song list tab is forced into view, the video tab's own option still brings the video page back.

The main frame has a tab layout named "tabs", with the video page at index 0 and the song list page at index 1. Two options select them: "opMyVideo" and "opMySongList". During recording the frame calls ShowSongListTab to put the song list in front. The risk is that this only switches the tab layout's current selection. If so, the video option would stay checked. Clicking it again would then do nothing, because the option group sees no change, and the user would be stuck on the song list.

I want a test in the SwitchesTest fixture that pins this behaviour down. It selects the video option and confirms the current selection is 0. It then calls ShowSongListTab and checks that the selection is 1, that the song list option is checked, and that the video option is not. Last, it selects the video option again and expects the selection to return to 0. Whether ShowSongListTab itself needs to change to keep the options in step with the tab layout still needs a look.